The program log is written by a helper in the log layer that reads the global settings record directly. That means low-level core code, such as the protection error path, has to reach up into the settings and log layers just to write a line. The program log should be writable from core code without depending on settings. Logging should still follow the log folder and on/off switch the user or a test sets.

Today TProYardimci::GunlukYaz checks Ayar.LogAktif and Ayar.DizinLog itself, builds the Studio/ or Engine/ path, and creates the folder through LogDizinOlustur, which also reads Ayar.DizinLog. Koruma therefore includes ProYardimci.h, so core depends on the log helper, and through it on the settings. I am moving the writing into a core sink, TGunluk, that holds its own copy of the folder and the switch. Settings then pushes those values down instead of core reading them. In TAyar I add GunlukAyarla, which calls TGunluk::Ayarla only when this is the global Ayar, so temporary TAyar copies never redirect the log. Init calls it right after DizinLog is computed, before the engine branch returns, so keys read afterwards already log.

The catch is that nothing pushes automatically. Every place that assigns LogAktif or DizinLog must call GunlukAyarla afterwards. That includes TAyarEkran::Uygula and every test fixture that swaps these fields, including the teardown that restores them. Tests should pin down two things. Logging stays silent when it is off or the folder is empty. After a restore, output goes to the restored folder.